The comments in the filter equivalence test file are hard to read. Explanations are wrapped over two, three or four short lines, even where they would fit on one or two lines at the width the code already uses. The header repeats a list of operation names that the test body states anyway. The comments should say the same things in fewer, fuller lines: what is compared, which output codes the cases cycle through, why slices are at least 7 x 7, the clamped step example, and the thread split. This matters because the reference test files are now being tidied to one consistent comment style. Only wording changes; no behaviour changes.

The file compares filter, fillBorder, gradient, hessian and gradient3D against the plain reference, bit for bit. It covers outputs the operations make for every code, caller outputs of every type including ones filled through setNext, the source's own block, and worked examples. Its comments are wrapped early, around eighty columns. The code beside them already runs much longer, for example the Ref::add calls and the shape list in the loop. So a reader gets a few words per line and has to piece the sentences together. The companion reference and bridge files are getting the same tightening, so this file should match them.

My approach is to rewrite each comment rather than just rewrap it. The header can drop the list of operation names: the test name FilterFillBorderGradientHessianAndGradient3DMatch already spells them out. It keeps what the list stands for: the made outputs, caller outputs through setNext, the source's block and the worked examples. The Code comment must still say that case i uses code i % 14, running from GL_BYTE to GL_DOUBLE with the three unknown codes included. It must also say that 0 means the source's m_type, whether signed, unsigned or none. The 7 x 7 slice note and the thread-split note each fit on one line as they stand. I could simply reflow the text, but shorter sentences read better. That is the pattern the other files follow, such as the downsample factor-set note.

The step example needs the most care, because its numbers belong to the expected values right below it. The step is 100 along x, and each plane of the default kernel weighs 10. That gives -1000 next to the step, which a char output clamps to -128 and counts. Those facts must survive. The old wording said "the two voxels of each row next to the step", but clamped only sets indices 51 and 54. So I will say "the voxels next to the step" and avoid a count I would have to defend. I must not change the numbers themselves.

Nothing else has to move. The step and clamped vectors, seed 3000, the shape list, the kernel sizes {1, 3, 5, 7}, the big shape {131, 50, 15, 1, 1} and randomKernel(49, ...) all stay as they are. The includes and TYPED_TEST_SUITE over IvoryTest::AllElementTypes stay too. The new lines should still fit the width the surrounding code already uses, so I will keep them within that width.

No new test is needed, since no executable line changes. The existing suite should build and pass exactly as before for every element type and run setting. That confirms I did not touch an expected value while editing nearby. I will also reread each shortened comment against the code it describes. That check matters most for the modulus 14, the code range, and the clamp to -128.